Every publish waits until the login is done before it starts reading the local publish record for the target folder, even though the reading could overlap the connection the way the local walk already does. That read should start early. It must not change which record a folder uses, though. The same remote folder written as `/dir/`, `/dir/.` or `/dir//` must still find the record of `/dir`, plan nothing and upload nothing. Later publishes must keep working from that record, or unchanged pages go up again and the record splits per spelling.

Right now PreparePublish enters the remote folder first. It then loads the record from the digest of `request.server + out.remoteRoot`, where remoteRoot is the folder as the server names it. So one folder maps to one record no matter how it was typed, but the file read only begins after login. StartPublish already starts the local scan early. I want the record read started there too, on its own thread, so it overlaps the login.

The trap is that before login I only know the folder as the user typed it. Keying the record on that would give `/dir/` and `/dir` separate records. So the early read is only a guess. I read ahead only for absolute folders, and I strip trailing slashes because that is probably what a server reports after a CWD to such a path. PreparePublish keeps the early record only when its target equals the server-derived target, and otherwise loads it again. A `/.` spelling will likely miss the guess and pay a second read. That costs a little time but never picks the wrong record. Relative folders get no early read, since only the server's answer settles them.

This needs more changes around it. PublishRecord must become movable, journal included, so a record read on another thread can be handed over whole. I'll clear the early target after the handover so a second use reads the record again. The server name has to be computable from the options before a session exists, so PublishServer becomes a free function.

The test helper needs an optional remote folder. The test publishes once, then publishes with the three spellings. Each must report a plan of 0 new, 0 changed, 0 deleted and 0 changed on the server, with no STOR. Then I edit one page and do a plain publish, which must upload exactly one file. That proves the record survived the handovers intact.